The virtual board can only put an offset plus one clean sine on each input. That makes it useless for exercising the spectrum figures the analysis side now reports: THD, SFDR and the mains levels. We need test signals with adjustable 2nd and 3rd harmonics and with 50 or 60 Hz mains pickup, selectable from the command-line tool and the demo.

The board's noise also needs fixing. It currently comes from a private formula with its own parameter set. It should be the converter's typical noise as the analysis code models it, so that simulated and predicted noise cannot drift apart.

Right now `InputVolts` returns `offsetVolts`, plus `amplitudeVolts × sin(2π f t + phase)` when the amplitude is non-zero, and nothing else. `NoiseRmsVolts` has its own model built from `NoiseParameters`. It combines a floor and a white term that scales with the root of the rate. It applies a gain term anchored at `kAnchorGain` = 128 through `gainCorner`, a Sinc3 excess term, a chop factor and a scale. The analysis side has a typical-noise model of its own, so the same formula lives in two places. The fix is to delete the local copy and call `analysis::TypicalNoise(params_).RmsNanovolts(...)`, scaled by 1e-9 to volts. That means `params_` must now be the analysis parameter type, and the header should include `analysis/Typical_noise.h` instead of defining `NoiseParameters`. I still need to check that the analysis type keeps a scale knob that can be set to zero, because today `scale = 0` is how noiseless codes are produced and callers probably depend on it.

The noise model should not need to know about `ConverterSettings`. I'll add a static `ConditionsOf` that maps rate, gain, `sinc4` and `chop` into a `NoiseConditions`. That gives tests and the tools a single place to translate settings. Once the gain-anchor constant is no longer used here I'll drop it. I'll also rename `kMaxCode` to `kTopCode`, because a name that reads like a limit no longer fits well next to the new vocabulary. `CodeFor` still clamps to 0…16777215 exactly as before.

For the signal, `ChannelSignal` gains `harmonic2Ratio` and `harmonic3Ratio`. These are linear ratios relative to the fundamental, not dBc, so the dBc-to-ratio conversion happens once in the option layer rather than on every sample. It also gains `mainsHz` (default 50) and `mainsVolts`. The harmonics are computed as `sin(2·phase)` and `sin(3·phase)` from the same phase, so they stay phase-locked to the fundamental. That includes its phase offset, which keeps the tones coherent when the fundamental lands on a bin. The harmonics only exist when the amplitude is non-zero, since with no fundamental there is nothing to distort. Mains, on the other hand, is added regardless of the sine and has no phase of its own. The zero checks on every term avoid needless `sin` calls when a channel carries only DC.

Parsing is a separate piece. `--sine CH,HZ,VOLTS[,H2dBc[,H3dBc]]` and `--mains CH,50|60,VOLTS` need parsers that return either the option or a Japanese error text. A sine replaces the channel's signal, while mains adds to it. The command-line tool and the demo both need to pick these up.

Tests should check several things. The board's noise must equal `TypicalNoise` for a handful of rate, gain, filter and chop combinations. A sine with known harmonic ratios must reproduce those ratios in the spectrum figures. Mains set to 60 Hz must appear at 60 Hz. A DC-only channel must give the same volts as before. `CodeFor` must still clamp at both ends and map NaN to 0.